When a camera does not start, the session reports only a generic "the camera did not start at the site's size". The real cause is lost: a missing video module, a permission error, a size the device does not offer, or a device that is not listed. That makes failures hard to act on. The reported failure should name the device and give its actual reason.

Right now CameraKit::setupDevice returns a bool. The camera backends log their reason with qWarning and then return false. VideoSession::openCameras and addCamera see only that false, so they make up a fixed cameraFailure message. The detail the V4l2Camera and SyntheticCamera start methods already know never reaches the caller. I could pass a second out-parameter for the reason, but the session already speaks KZ::file_result. So the cleaner path is for each camera's start to return a file_result naming the device, the "start" operation and the reason. setupDevice passes that result through, and the session returns it as is.

setupDevice has a failure of its own to express: an index with nothing listed. There is no camera name to use there, so I label it "camera N" with a one-based index and the reason "no such camera is listed". The header comment and the callers change with it. Tests should check the exact message for a refused size and for an unlisted index. They should also check that a V4l2Camera start failure carries the device path and the reason, both when the module is missing and when the device file does not exist.